The sheet-break print test reads its PDF output back with pdftotext's word boxes, through helpers that exist only inside that one test file. The print script is gaining new behaviour: it can leave out pop-ups held over the text, and it zooms the page so it lays out at the width the window showed. That behaviour needs tests that check the printed PDF in the same way. Those tests should not each carry their own copy of the pdftotext parsing, so reading back words, sheets, cut words and word counts should be shared by every print test.

Right now this test keeps `Word` (a box and its text) and `Sheet` (one sheet's words) in an anonymous namespace. Alongside them sit three functions. `sheetsOf` runs `pdftotext -bbox` on the PDF, waiting up to 120000 ms, and matches `<page ` and `<word ...>` items with a regular expression, starting a new sheet at each page tag. `cutWords` lists each word whose box crosses the content box's top or bottom edge by more than one point and names the sheet it sits on. `count` tallies the exact matches of a text across all sheets. None of this is about sheet breaks as such. It is simply how a printed PDF gets read back.

The print script now takes a `popUps` argument. It marks fixed boxes that look like dialogs, covers or floating boxes, hides them in print, and lets html and body overflow when something was hidden. It also zooms html by a third so that width media queries match what the window showed. Checking any of that means printing a page and asking which words made it onto the sheets and how often, which is exactly what these helpers do. Copying them into a second test file would give two parsers to keep in line, so I'm moving them into a shared test header under `dv::test`, next to `token` and `PrivateCups`. This file then pulls them in with using-declarations, so its test bodies stay as they are.

Some things stay local. `contentBox` depends on the fixture's registry and page setup, and `writePage`, `lines` and `evaluate` are tied to how this file builds its pages. Only the PDF-reading pieces move. They have to move with their behaviour intact: the same regex, the same rule that words seen before any page tag are dropped, the same one-point slack in `cutWords`, and the same "text on sheet n" wording with 1-based sheet numbers. If any of that changed, the existing assertions here would mean something different. Since the functions now live in a header, they probably need to be inline, or declared there and defined in a source file that the test targets link. That needs a look at how the tests are built.

This file's tests are the check that the move kept behaviour: they should pass exactly as before. The new pop-up and width tests should then use the shared `sheetsOf` and `count`. They should pin down that a modal's or a floating box's text is missing from the sheets, that a bar across the window is still printed, and that text a locked page hid is printed in full.